The About and Preferences dialogs ignore the keyboard. Escape does not close About or cancel Preferences, and Return does not act as OK. A desktop user expects both keys to work no matter where the pointer rests. An open choice list should still keep Escape for itself.

Under JACK, the server sets the sample rate and buffer size for every client. Preferences still offers choices and shows saved values that are never used, which misleads the user. Under JACK the dialog should show what the server actually runs at, with no choice. Other driver types keep their choices.

Today the dialog helper DialogRun fills a window with a background and runs the layer's modal loop until onClose sets mDone. Nothing handles keys that no control consumes, so Escape and Return do nothing. I want DialogRun to take an optional accept callback. I will hook the window option onUnusedKey. On Return it runs accept if one was given, and otherwise closes the dialog. On Escape it closes, the same as Cancel. Any other key returns false so it passes on. About passes no accept, so Return simply closes it. Preferences passes its OK path, so Return applies the settings once and closes.

I use onUnusedKey rather than a key handler on the graphics because an open choice list must keep Escape: the key should reach the dialog only when no control used it. This also works wherever the pointer rests, as long as the key reaches the window.

For the format choices, the constructor currently builds the buffer-size items from kBufferSizes. It selects the saved size, with a fallback index of 3. RefreshDriver fills the rates from the output device's sampleRates. Neither knows about a server that fixes both values. I will add serverFormat to DeviceCatalog, returning an optional ServerFormat per driver type, and treat a null function as having none. I also want two pure functions, BufferSizeChoice and SampleRateChoice, that return a FormatChoice holding the items, the selected index and whether the value is choosable. Keeping this out of the widget code makes it testable without a window. When a server is present, each choice holds one item such as "128 (set by the server)", selected and not choosable. Without one, the buffer sizes list as before with 512 as the fallback, and the rates come from the device. The buffer-size fill moves into RefreshDriver because it now depends on the driver type. The saved bufferSize itself stays untouched, so driver types that use it keep it.

Edge cases. When the saved size is not among the offered sizes, 512 is selected. When the output device names no rates, or there is no device, common rates are offered. Switching driver types must refresh both choices.

For tests, I drive the real dialogs headlessly. A timer finds the visible dialog, moves the pointer over the driver-type choice, optionally opens that list, and sends a KeyDown. If the dialog is still open on tick 10, the timer cancels it and records that. The cases are:
- About with Escape or Return closes.
- Preferences with Escape closes without applying.
- Preferences with Return closes and applies once.
- Preferences with another key stays open.
- Preferences with Escape while the list is open stays open.

The existing test that presses through the preferences dialog now has a message that can be open on top of the dialog. It must wait until the dialog accepts input again, checked through WindowRegistry::AcceptsInput, or a press would land on nothing. A second test pins BufferSizeChoice and SampleRateChoice with a server at 48000 Hz and 128 frames, and with none, against the saved 512 and 44100 and a device offering 44100 and 48000.